Two end-to-end test files each carry their own copy of the helper that snapshots every file under an install folder, keyed by relative path with its bytes, optionally skipping one subfolder. The copies have drifted apart. One records a file larger than 64 MB by its size only, and the other reads every file in full, however big. Maintainers want one shared snapshot helper with a single behaviour, so that the patch and uninstall tests compare install folders the same way and a fix to one is not silently missing from the other.

Right now this test file defines `collect` and `tree` locally. `collect` walks a folder recursively with `folderEntries` and recurses into entries whose attributes say directory. Every other entry goes into the map under its relative path with `readFile`'s full contents. `tree` then drops every path that begins with the `except` name followed by a backslash. The discs/uninstall test has a near-identical pair, but its `collect` also calls `GetFileAttributesExA`. Any file with a non-zero high size word or a low word above `64u << 20` gets a placeholder string carrying both size words in place of its bytes. So the same install folder can snapshot differently depending on which test takes it, and here a very large file gets read whole into memory.

I'll move the size-aware variant into the shared e2e helpers as `fileTree(folder, except = "")`, declared next to `folderEntries` and `removeTree`, with `collect` kept in an anonymous namespace. Then I delete both local copies and switch every `tree(...)` call to `fileTree(...)`. In this file that means the installed and restored snapshots with "Uninstall" excluded and the leftover snapshot after uninstall with no exclusion. I'm not making the threshold a parameter, because neither caller needs one. The size-aware version wins because it is a superset: files at or under 64 MB still compare byte for byte.

Edge cases: a large file that changes content without changing size would now compare equal here. That is an accepted trade. `except` matches only a prefix with a trailing backslash, so a top-level file named exactly like the excluded folder is kept. The helpers header probably needs `<map>` and `<string>` available, which I should check. Existing assertions such as restored == installed_ and the saves filter on "save\\" should behave unchanged for ordinary-sized game files. Both suites still need running to confirm it.